The server caps how many connections it holds at once in total, but nothing stops a single client address from opening enough connections to fill every slot, which locks out every other client until that one lets go. I want a per-address limit, configurable like the total one, so that one address can be refused with a reset while others are still served. Refusals should be logged through the existing throttling.

Today m_connections is a plain set of Connection pointers. onAcceptReady formats the peer's host and port into the connection's name and inserts it, and connectionEnded erases it and calls deleteLater. The only bound is the total cap, so one host can take all of them. To count per address I need to know, when a connection ends, which address it belonged to. I can't easily recover that from the "host:port" label, so I'll turn m_connections into a map from Connection* to its host string. Alongside it goes a count per host in m_perAddress. On accept, if the host's count has already reached maxPerAddress, I log through logRefusal, close the fd and continue; otherwise I increment the count and emplace. In connectionEnded I find the entry, decrement the host's count, erase the host at zero so the map doesn't grow without bound, then erase the connection. The destructor iterates the map instead of the set.

The header needs the new option, with 32 as its default, the map type, and the dropped <set> include. The command line probably needs a matching --max-per-address flag; that still needs a look. The refusal message names the host and the limit, so the throttle counts it per address. A test should connect from 127.0.0.2 up to the total cap. It should check that 127.0.0.2 is then refused with a reset while 127.0.0.1 is still served, and that 127.0.0.2 is served again once it closes its connections. The log should hold exactly one line for that limit.